In runRows, the local that holds the started spreadsheet application is still called "excel", even though it is a SpreadsheetApplication and the code is otherwise product-neutral. The name misleads readers about what the run depends on. It should read as a generic spreadsheet, with behaviour unchanged.

In runRows, SpreadsheetApplication::Start() returns an object that goes into a local named excel. That name is then used to open the workbook at state.workbookPath with LastReadRow, to call Quit at the end, and to reset at line.release[0]. Nothing in the surrounding code uses "Excel" for this: the type is SpreadsheetApplication, and book and sheet are neutral names. The one product name is a leftover, and it suggests a dependency on a particular application that the type does not state. I rename the local to spreadsheet in all four places. The statements stay in the same order, and each keeps its at(line.*) marker, so the step bookkeeping in SharedLines is untouched.

A rename like this can only go wrong by missing a use and failing to compile, so I still need to search runRows for any remaining excel reference. Other files may use the same name, and I can look at those separately. Existing tests of the run should pass without edits. There is nothing new to test, because the behaviour does not change.